The shell-notice helper that tells Explorer about removed files and directories only accepts paths in the ANSI code page. The removal run now handles UTF-8 records and passes wide paths to its item actions. A name that has no ANSI form therefore cannot reach the notice at all, or reaches it garbled, and Explorer keeps showing items that are already gone. Notices should take the same wide path that was removed, with no detour through the code page, so that every removed item is reported under its real name.

Today `ShellNotices::Removed` takes a `const char*` and uses it in two places. `NoticeByName` splits it with `SplitLastPart` and `IsAnsiLeadByte`, then `FolderOf` looks up the folder part. `FolderOf` hashes the bytes, keeps a terminated ANSI copy in `paths_`, and widens it with `MultiByteToWideChar(CP_ACP, …)` before `ParseDisplayName`. The name part is widened the same way into `cFileName`. When the lookup fails, the fallback sends `SHChangeNotify` with `SHCNF_PATHA`. So the whole path is treated as ANSI text from start to finish.

The removal run now converts each record itself: ANSI records with the ANSI code page, UTF-8 records as they are. It hands wide paths to `RemoveFileItem`, `RemoveDirectoryItem` and the rest. To feed the notices, it would have to narrow those paths back to ANSI, and a UTF-8 name outside the code page would not survive that. The natural fix is to make the notices wide throughout. `Removed`, `NoticeByName` and `FolderOf` will take `const wchar_t*`, and the fallback will use `SHCNF_PATHW`. Both `MultiByteToWideChar` calls go away, and the name is copied straight into `cFileName`.

`SplitLastPart` is built around a lead-byte test, which has no meaning for wide text. Rather than bend it, I'll write a small wide splitter local to this file. It trims trailing backslashes, finds the last separator, and fails when there is none or when the separator is the first character. A drive root keeps its separator, so `C:\x` gives the folder `C:\` and not `C:`, because `C:` alone names a current directory. A UNC path keeps `\\server\share` as its folder. The name must be shorter than `MAX_PATH` before it is copied. The folder copy handed to `ParseDisplayName` must also fit in `MAX_PATH` with its terminator, or `FolderOf` returns null and the generic `SHChangeNotify` path is used instead.

The cache needs care. `HashOf` will fold whole `wchar_t` values, and the comparison in `FolderOf` becomes a `memcmp` over `length * sizeof(wchar_t)` bytes. `length` stays a count of characters, which the header comment should say. `paths_` is a char store, so the wide folder text goes in as raw bytes with no terminator. Nothing reads it as a string; it is only compared against `pathAt`. `ParseDisplayName` still gets its own terminated copy, because the shell may change the buffer as it parses. Folders that cannot be had are still cached, so each one is asked for only once.

Other changes follow from this. The header signatures change. The unit test and the bench `Notify` lambda still hold ANSI strings, so they widen with `CP_ACP` before calling `Removed`. The bench also adapts `ProgramsFolder` to the now-wide `GetProgramsFolder`. The removal run's own caller should pass the same wide path it used for the action, though that call site still needs a look.

A test should pin down several things. Every removed item must still arrive at its own path. A name with characters outside the ANSI code page must be notified correctly. A file directly under a drive root must be looked up under `C:\`. Trailing backslashes must not produce an empty name. Paths with no folder, or a separator only at the start, must fall back to the plain notification. Two items in the same folder should find the cached folder, since the stored bytes and the wide hash have to agree.